Bar files are checked too loosely today. A header whose newest, oldest and count slots disagree, or a ring whose dates run out of order, is quietly read as if it were sound. A negative count passes as "no bars". A full-ring append cut short before its header is written leaves a file that seems broken. The message "Damaged file" is also in English. Every operation should check the whole file first. It should quietly finish a cut-short append and refuse real damage with "檔案損毀：<path>", writing nothing to that file.

Right now `header()` treats a count below 1 as an empty file. It raises the damaged-file failure only for a count above 480 or a newest or oldest slot outside 1..480. Nothing checks that the three slots describe the same span, so the writer (which follows the newest slot) and the reader (which follows oldest and count) can walk different parts of the ring. The bars themselves are never checked for date order. `readWhole` can even hand back a header record "as read for a damaged one". Apart from tightening the check, the fix is a plain contract: every operation reads the file whole and checks it first.

I accept exactly three states. A file is absent; or empty, meaning 0 bytes or a count of exactly 0; or sound, meaning 481 records, the three slots agreeing (oldest plus count minus one wraps to newest), and dates rising around the ring. A negative count becomes damage, not "no bars". One case looks like damage but is not. A full ring's append writes the new bar over the oldest slot before it writes the header. If the process dies between those two writes, the slot after the newest holds a later date than the newest. Readers should complete that append in memory and the next write should complete it on disk, with no message. Anything else raises "檔案損毀：" followed by the path, and nothing is written to the file. `create` also replaces the file as a whole instead of patching records.

The doc comments on `header()`, `readWhole` and `decodeBarFileHeader` need the new wording. Tests that match "Damaged file" switch to the new text. The full-ring test's made-up dates probably need to rise strictly once order is checked. Tests should pin down the exact message naming the file, shown once. They should cover mismatched slots, a negative count, out-of-order dates and a torn append being completed. They should also check that a damaged file stays unchanged and that loading a missing file no longer creates it.